The cloud JSON readers use two near-identical helpers for checking shape: one for "is an object and not empty", another for "is an array and not empty". Keeping both doubles the code to maintain and invites drift between them. The readers should use one uniform check for both kinds of container. Log messages and return codes must stay exactly as they are.

Right now each reader passes a raw boost::json value to object_with_members or array_with_elements. The helper tests the type, logs the first message on a mismatch, logs the second when the container is empty, and returns a pointer or null. The two differ only in the container type. I plan to keep a single checker, non_empty. The caller does the type test itself with if_object() or if_array() and passes in the resulting pointer, which may be null. The checker logs "not an object/array" when the pointer is null and the "empty" message when the container has nothing in it. A template over the container type fits this better than adding another overload that takes a value and a kind tag. The caller already knows which kind it expects, and if_object/if_array say that at the call site.

In this file, get_server_list and get_hypervisor_info each switch one call. Their messages and the return of 2 on null stay as they are. The volume, version, and server readers need the same switch, and any using-declarations that become unused there should go. It is still worth checking whether the old helpers have other callers before I delete them. A test should pin down that a non-object element logs the first message and that an empty object logs the second, each returning null. It should also check that a populated object comes back unchanged. The same three cases should hold for arrays.